Input that arrives through a pipe cannot be read: after the format sniff the reader tries to rewind the descriptor, which a pipe does not allow, so plain, gzip, bz2 and LZW data from a pipe yields nothing. A failed read also looks the same as a short file. Both should work and be told apart.

Today the sniffing code reads `kSniffSize` bytes, then calls `SeekInputFile(fd, 0)` before building a `GzipStream`, `Bz2BlockStream` or `FileStream`. `LzwStream` seeks to offset 2 itself. `lseek` fails on a pipe, so these paths return null or deliver nothing. `ReadInputFully` stops on a negative read just as it stops on zero, so the caller cannot tell an I/O error from the end of the file. I will stop rewinding. The sniffed bytes go back to the reader as a prefix held by `FileStream`, and the decoders read from a source `ByteStream` instead of a descriptor. That leaves `SeekInputFile` with no callers, so I drop it. I do not want to keep the seek with a pipe fallback, because that keeps two code paths and pipes would stay second-class.

For `ReadInputFully` I add an optional `bool* failed` that defaults to null, so existing callers still compile. It is set only when a read returns a negative value, not on zero, and it is never cleared, so callers must start it at false. Where the sniffing and dispatch code now lives still needs a look. Tests should check that gzip, bz2, LZW and plain input decode the same from a pipe as from a file, and that inputs shorter than the sniff size still open. They should also check that a failing read reports a read error rather than end of data.